A very long text in a list grid, such as a company name of 170 letters, makes its column so wide that the amounts and other columns are pushed out of view. Titles can also end up narrower than their text, or be covered by the sort arrow drawn in their margin. Fitted columns should have an optional upper bound, and titles should always keep their full width plus some room beside them. A data cell whose text no longer fits should be drawn cut with an ellipsis, and its full text should appear in the tooltip when the pointer is over it.

Today OnDrawCell centres each cell's text by measuring it with TextWidth and hands the whole string to TextRect. A text wider than the cell is clipped at both edges with no sign that anything is missing. The column fit in AutoSize and Settle takes each column's natural width as it is, so one long value claims most of the grid. Once I cap widths, clipped text becomes common, so drawing and hinting have to change together with the fit.

For the fit, I apply a limit step to the natural widths before FitColumns shares out the spare width. That way a capped column leaves its share to the others instead of taking it back afterwards. The cap is MaxChars letters "x" measured in the grid's font. The floor is each fixed-row title's width plus a room value, and the floor wins over the cap, so a title is never cut. Both settings default to zero, which skips the step and keeps today's widths. Settle goes through the owner, so the deferred fit has to call the same step.

For drawing, only non-fixed cells are elided. Titles stay whole, which the width floor already makes possible. I cut with a canvas helper built on Qt's elidedText with ElideRight, clamping a negative width to zero, and I leave a small margin on each side so the ellipsis doesn't touch the grid lines. The centring then uses the width of the cut string, not the original.

For the hint, OnMouseMove needs to know whether the cell is actually cut. I add ShownCellText, which reproduces what painting does: it takes the grid font with the cell's own font copied over it, measures against CellRect's width, and elides the same way. It saves the canvas font first and puts it back afterwards, since this runs outside painting. When the shown text differs from CellText, the hint puts the full text first and then the cell's own hint, joined by a newline if there is one. An uncut cell keeps its plain hint. A cell outside the control gives an empty string. That can differ from the real text, which may turn the full text into a tooltip for such a cell, and I should check whether that case can happen here. The form's own row-mark hint handler writes over the wrapper's hint and will need a look so it keeps this text.

The tests should use a fixed five-pixels-per-character canvas. They should check that a long column is capped and the spare width is shared among all columns, that a title wider than the cap still fits whole, and that with no limits set the widths are exactly as before. The form sets a 30-letter cap and leaves room for the sort arrow beside titles.